At 32-bit float depth, a steep gamma that pushes two or more colour channels past the largest float makes "Glow Unmult" turn a coloured glow white. All such channels tie at the float ceiling and lose their ratios. The unmultiplied result should keep the hue: each colour in proportion to the brightest.

In `GlowFinish::finish`, the colour level lambda sends every channel through `floatColorLevel`. That function caps the result at the largest float, and the lambda then multiplies by `U`. For float pixels x has no upper clamp, so a gamma like 0.04 on over-range colour sends red and green past that cap. Both come back equal, and when the unmult divides by the brightest channel, each becomes 1. The hue is gone. The cap exists to stop infinities turning into NaN, so I can't simply drop it.

I'll give `floatColorLevel` a ceiling parameter that defaults to the float maximum, so its other callers behave as before. On the float branch I pass the double maximum, which keeps channel ratios in double until the store saturates them. Levels beyond even the double range still stop short of infinity. I also keep the `U` scaling only on the integer branch, where x is clamped to [0, 1] as before. The float branch does not apply it any more, which is probably fine if `U` is 1 at float depth, but I should confirm that. Tests should check that with unmult on, each channel comes out as (c / brightest)^(1/gamma) and alpha is 1. They should cover two channels past the float range, three channels past it, green as the brightest, and a case past the double range. The existing single-overflow test's expected green becomes (0.1/0.8)^100.